The palette code does not write colours straight into the voxel grid. It goes through a separate colour-tables layer, and the test fixture replaces that layer with sinks that record and count writes. As a result, the palette and world-settings tests prove only that calls were made, not what the engine's plain table, special table and fog colour actually hold. I want the palette code to update the engine's colour-definition tables and fog colour directly. The tests should then read those real values back and confirm which entries changed and which were left alone.

Today PaletteModel sends every write through EngineColourTables. ApplyDefaultColours and LoadWorldColours loop over ColourCount entries into the plain and special tables, SetWorldColour writes one special entry, and ApplyFogColour calls SetFogColour. The test fixture installs sinks in SetUp that copy each write into plainTable and specialTable arrays and bump counters, then zeroes the counters. The tests assert counts such as plainWrites being 255 and specialWrites being 1. That checks the seam, not the engine. I'll have PaletteModel call PimVoxelGrid::SetColorDefinition and assign PimVoxelGrid::fogColor, and update the header comment to name those targets. EngineColourTables probably has no other users, but I still need to check before dropping it.

Without sinks I can't count writes, so the tests need another way to tell written entries from untouched ones. I'll have the fixture fill a whole engine table with a distinctive colour, PimColor(1,1,1,1), just before the action under test. Afterwards a test compares every entry it expects to be written and checks that the rest still hold the marker. Index 255 is the natural check because only 0 to 254 are in use. For fog, the test sets fogColor to the marker before loading world settings.

The engine tables and fog colour are static state that persists across tests, and nothing resets them the way the old counters were reset. So each test has to mark before it acts rather than rely on a clean start. In the new-world test, the fog colour should be checked right after SetEveryWorldKey, so the later comparison against the default proves the reset really happened.

The tests should pin down several things. Re-applying defaults writes all 255 plain entries and leaves plain 255 and the special table untouched. SetColour changes the special entry but not the plain entry for the same index. The out-of-range SetColour at 255 asserts and leaves special 255 as the marker. Loading a world fills special entries 0 to 254 and the fog colour.